The tracking-camera test that checks the camera stands a metre above the square passes or fails depending on which tests ran before it. Leftover camera turn, lift or pan offsets, or wheel notches in the global input, move the eye. The test should give the same result in any order.

The test sets CAMERA_MODE_TRACK, anchors the camera with no anchor at an offset 0.8 m below the ground, and expects the eye at the feet's x and z and at ground.y + 1.0. That expectation assumes the user has not moved the camera. The camera's user offsets and gGameInput.wheel are global state, though, and earlier tests can leave them set. The input tests are probably one source: they poll the mouse wheel, pointer and pick and leave what they read behind. Any leftover turn, lift, pan or pending wheel notch shifts the eye, so the result depends on test order.

In this test I clear the user offsets with Camera_ClearUserOffsets and zero the wheel before anchoring. I save the old wheel value and put it back after the checks, so this test does not leak state in turn. I also make the input fixture save gGameInput on setup and restore it on teardown, which fixes the problem where it starts. The test should pin down that the eye is exactly a metre above the ground with nothing pending.